Ripping from a .cue/.bin image does not always use the image we checked. After our check passes, libcdio reads the table of contents and CD-TEXT by its own rules, and each track reopens the .bin by name. If a file is replaced between the check and the read, we rip something we never checked. The image folder watch is also too broad: a new image appearing beside the selected one, or another image still being written, resets the disc the window shows. Images should be read exactly as checked, and only a change to the selected image's own files should count.

Today `readToc` calls `CheckCdImage` on an image's .cue, then drops the result. It opens the .cue again through `cdio_open` with `DRIVER_BINCUE` and takes the track starts, leadout and CD-TEXT from libcdio. A `stat` of `binPath` is the only cross-check on size. `openTrack` then opens the .bin by path a second time, once in `ImageReader` and again for the paranoia guard, and hands libcdio the original .cue. So three separate opens by name follow the check. libcdio also picks the .bin named after the cue whatever the FILE line says, and it parses lines our check never accepted. What gets ripped can therefore differ from what was checked.

My plan is to make the check's result the single source for images. `readToc` hands images to a separate `readImageToc`. That function builds tracks, `toc_`, the album, performer and per-track titles from the check's sheet and leadout. It keeps the check's open .bin as a `shared_ptr<const PosixFile>` in `imageBin_`. `ImageReader` borrows that descriptor instead of opening the path. CD-TEXT no longer comes from libcdio at all, so the `cdtext` include and the `cdio_get_cdtext`/`cdtext_get_const` wrappers can go. `CheckCdImage` has to hand back the open file, the parsed sheet, the leadout and the bin path it actually used. If that path differs from the drive's `binPath`, I update the drive and re-arm the watcher. `imageBin_` is reset in `refreshDrives`, `setDriveIndex` and at the top of `readToc`. `openTrack` refuses an image when `imageBin_` is empty.

Paranoia mode for images still needs libcdio. I can't point it at the user's .cue, so I give it a cue of my own. I write it from the checked `trackLsn` as MSF (minutes lsn/4500, seconds lsn/75%60, frames lsn%75), numbering tracks from `firstTrackNumber_`. It goes into a fresh `mkdtemp` folder under `$TMPDIR`, falling back to /tmp, opened `O_EXCL` with mode 0600. Next to it sits a symlink `image.bin` to `/proc/self/fd/N`, where N is a `F_DUPFD_CLOEXEC` duplicate of the checked descriptor. That way libcdio's "bin named after the cue" rule lands on the file we checked. If any step fails, the partial folder is removed and `cdio` stays null, which becomes `AudioErrorDrive`. `ParanoiaShared` remembers the folder and removes it in its destructor before closing `guardFd`. The folder walker probably needs to skip such folders, which still needs a look.

For the watch, the debounce currently calls `watchImages` and always emits `mediaChange`. I'll route it through `imageFolderChanged`. That re-arms the watch, then compares a fingerprint of only the selected image's .cue and .bin against the one stored on the `Drive`. The fingerprint is device, inode, size and mtime with nanoseconds, or "-" when a file is missing. A rename over either file, a rewrite or a deletion changes it. Unrelated files in the folder do not. If the selected drive is not an image, nothing is emitted.

Ordering matters. `readImageToc` takes the fingerprint before running the check. A change that lands after the check therefore still differs from the stored value and is reported, never absorbed. `refreshDrives` sets the fingerprint for every listed image, and it is retaken whenever the bin path is corrected.

Tests should pin down several things. Titles and performer should come from the cue sheet. Replacing the .bin after the table is read should still rip the originally checked data, both directly and in paranoia mode. An unrelated file added to the folder must not emit `mediaChange`. Rewriting the selected .cue must emit it. The temporary folder must be gone once the track closes.